The checker's test suite assumes a Linux-like system and fails when run on Windows, or under Wine. Paths in expected messages use forward slashes, output lines are assumed to end in LF, and the user data folder is redirected only through XDG_DATA_HOME. The case-related tests assume a case-sensitive file system. On one that ignores case, a sound named "Si3.wav" does play for "si3.wav", and the checker should warn about it rather than call it missing. The suite should pass on both kinds of system and check the behaviour that is right for each.

Right now the checker tests make a temporary data home, join "quirlo" onto it by hand, and pass only XDG_DATA_HOME to the child process. On Windows the checker takes its user folder from APPDATA and spells the folder name "Quirlo", so the test's hand-built path is simply wrong there. Building the path by hand is fragile anyway. I'd rather set XDG_DATA_HOME and APPDATA to the temporary directory for this process, ask cartellaUtenteDelSistema for the folder, then put the variables back. I'll also check that the result starts with the cleaned temp path, so a redirect that silently misses fails at that point and not later. The child's environment gets both variables as well, which means building it earlier than it is built now.

The "sound in other case" case renames si3.wav to Si3.wav and expects SuonoMancante. On a case-insensitive disk the file still opens, so the checker's isFile succeeds and the error never appears. The checker's side of this now gives a SuonoMaiuscole warning: the sound works, but the name should be fixed. The test has to ask the disk which behaviour applies, not assume a platform. CartellaDati::ignoraMaiuscole writes a probe file and looks for it in upper case. That works under Wine on a Linux file system too, where a check of the OS name would be wrong.

The rename itself is a trap. Wine leaves undone a rename that changes only letter case, so rinomina goes through a temporary ".tmp" name in two steps. That is harmless on a case-sensitive disk and actually renames the file on the others. In the test's own name table, nome() needs a SuonoMaiuscole entry, or failures would print "?".

The "word repeated in other case" case writes an upper-case drawing. On a case-insensitive disk that drawing is the lower-case file written over, not a second file. Since CartellaDisegni now lists the folder even when the exact name opens, the upper-case word's drawing comes out with its lower-case twin's name on disk. So on such a disk the expectation gains a DisegnoMaiuscole warning next to ParolaRipetuta, naming the lower-case jpg and the upper-case one. On a case-sensitive disk only ParolaRipetuta is expected, as before.

Two small portability fixes are also needed. An expected message that hard-codes "jpg/" should use QDir::toNativeSeparators, because the checker prints native paths. The checker's output on Windows ends lines in CR LF, so I'll remove '\r' before splitting on '\n'. Without that, every line comparison fails on a trailing carriage return.

The tests should pin down a few things. The user folder really sits under the redirected home. The case-renamed sound is a warning, not an error, where case is ignored, and the message suggests renaming it to si3.wav. The overwritten drawing shows up as DisegnoMaiuscole. Every path in a message is compared in native form. Other test cases that build expected paths with "/" may need the same treatment; I'll go through them when running on Windows.